Every netCDF reader that rejects a badly shaped or otherwise unusable file repeats the same steps by hand: flush stdout, build the failure line, and stop with status 3. The goal is one shared way to fail, so the message format and exit behaviour stay the same everywhere and readers stay short.

In the SST reader, sst_shape_failure flushes stdout itself, asks the DatasetNc for failure_line with the "ncvarinq" operation, and calls stop on error_unit with STOP_NETCDF_READER. The FAO, MERRA-2, IGBP map and NDVI readers repeat the same three steps, and so do DatasetNc's own constructor, check, axis_length and expect_grid. Because failure_line is public, every caller can build the line but must also remember the flush. If one forgets, the failure line can come out ahead of log text that is still buffered.

I'll give DatasetNc a [[noreturn]] method that flushes, builds the line and stops. check will call it, and failure_line will become private so it can't be used on its own. Because the method is [[noreturn]], sst_shape_failure keeps its [[noreturn]] contract and only forwards the call. It then no longer needs cstdio or fortio/stop.hpp. A test should check that the stderr text and exit status 3 stay the same, and that stdout output written before the failure still appears first.